The Plugins view's end-to-end tests cover enabling the test plug-in, granting it storage, running it, refusing it once the grant is taken back, and uninstalling it. Nothing checks what the page shows when the sandbox stops a run. A user whose plug-in call runs past the time limit, or ends with an error status of its own, should be told why under the plug-in sentence, with the back end's text kept under "Technical details". We want that behaviour covered in the real window, so a regression that hides the cause or drops the details gets caught.

The file drives the real window under Xvfb through WebKitWebDriver. The existing PluginsView tests install the test plug-in, enable it, grant and revoke storage, run it from the runner, and uninstall it. None of them makes a call fail inside the sandbox. So the runner's error block is never exercised for a run that is stopped: the general sentence, the cause line, and the technical details. I want one test that pins all three for the two ways a run can end badly.

The test module also exports a capability that spins and one that ends with exit status 7. The manifest does not offer them, so the runner has no option for either. I don't want to change the shipped manifest for every test. Instead this test parses the package's quelvarn-plugin.json, pushes a "spin" and a "status7" capability into its capabilities, and writes it back before install_from_command_line. That keeps the change local to this case. After starting and opening Plugins, I enable the plug-in through its switch and wait for the runner to appear.

Both cases take the same steps, so I loop over a small struct holding the capability, the expected cause text and the expected details text. For each one I pick the option in runner-capability and clear runner-input. I type "x", wait for runner-run to stop being disabled, then click Run. The timeout case needs a long wait because the 15-second limit has to pass, so I give wait_for 60s. I wait until runner-error-cause equals the cause, using js() to quote it. Waiting on the exact cause also makes the second iteration wait for its own result, not read the first one's error. That should hold as long as the page replaces the cause text per run. SCOPED_TRACE names the failing case.

The expected texts:
- Cause for the timeout: "It ran longer than the 15-second limit and was stopped."
- Cause for the exit status: "It ended with an error status and gave no reason."
- Headline in runner-error for both: "The plugin could not be processed."
- Details, read from the code element under runner-error-details: "plugin error: plugin call spin failed: timeout" for the timeout.
- Details for the exit status: "plugin error: plugin call status7 failed: Returned non-zero exit code: 7".

These strings tie the test to the page's wording and to the back end's error format. That is deliberate: the point is that the user sees the right reason and the raw detail.

The header comment at the top of the file lists what the view's tests cover, so I add "stopped by its limits" there. The page and back end must already produce these test ids and texts. If they don't yet, that work comes with this, and the test pins it down.